The BlockPeak test only checks blocks where the loudest sample is not the last one. A slip that skips or mishandles the final sample of a block could go unnoticed. I want a case that catches it, because a wrong peak would also throw off the automatic boost.

Today's BlockPeak checks use the 16-bit block {100, -32768, 5}, where the peak is in the middle, and an 8-bit block whose peak magnitude is the 0 byte. The 0 is also in the middle. Neither case has its loudest sample at the end. A loop bound that stops one sample early, for example treating the 6 bytes as two samples, would still pass. I add a 16-bit block {5, 100, -300} with byte count 6 and 16 bits. It rises toward the end, and the last sample is the loudest and negative. The expected value is 300.

This one case also checks that negative samples are taken by magnitude outside the -32768 special case. I put it next to the existing peak checks in PeakAndAutomaticBoost rather than writing a new test, since the other assertions there already cover AutomaticBoost. If BlockPeak does fail this case, the loop bound needs fixing. I probably won't know until I run it.